Start-up of every program built on the toolkit is slower than it needs to be. The first time anything touches fonts, Qt reads its font database from fontconfig's files, and that wait sits on the main thread. Start-up should overlap that work with preparing the application and building the first windows, so windows appear sooner.

Today runProgram reads the command line, prepares the display, constructs the QApplication, checks colours, calls prepareApplication and then builds the first windows. The first use of fonts, probably inside prepareApplication or while constructing widgets, makes Qt load its font database from fontconfig on the main thread. That costs some milliseconds during which nothing else happens. Qt's font database is thread-safe, so I can start a worker thread just after QApplication exists that calls QFontDatabase::families(), a cheap call that forces the database to load. Whatever on the main thread needs fonts first simply waits for the worker.

I use a std::jthread declared after app, so it is joined before the QApplication is destroyed, including on the early return when displayCanShowColours fails. Making it const is fine because nothing calls methods on it. The thread must start after QApplication, since the font database needs the application. Beyond the <thread> and <QFontDatabase> includes, nothing else has to change. A test can check that a program still starts and exits cleanly, including through the early-return path.